Decoding a Reed-Solomon stream allocates memory whenever the block shape changes. A stream often alternates between shapes, because the last block of each frame is shorter. Each switch then rebuilds the encoding matrix into a freshly allocated buffer. The decode path should not allocate in steady state, so switching shapes should reuse the context's existing storage. Encoding must behave the same as it does today.

Today `encodingMatrix(k, m)` builds a new `std::vector<uint8_t>` of size (k + m) * k on every call, fills it with `gf_gen_cauchy1_matrix` and returns it. In `decode`, when `ctx->k` or `ctx->m` differ from the requested shape, the result is assigned to `ctx->matrix`. That cached shape check only helps while consecutive blocks share a shape. A frame's last block is shorter, so a stream flips between two shapes and the cache misses twice per frame. Every miss allocates a new buffer and frees the old one. Move-assigning does not help, because the fresh vector is what allocates.

I'll change the helper to take the destination vector by reference and `resize` it in place. Once the vector has grown to the largest shape seen, later resizes stay within its capacity and do not allocate. Shrinking keeps the capacity, so alternating shapes is covered. The generator overwrites the whole (k + m) * k region, so stale contents from a larger shape don't matter.

`pf_rs_encode` is one-shot, so there it just needs a local vector passed in. Its allocation stays inside the existing `bad_alloc` catch. Tests should pin down two things. Decoding with alternating (k, m) shapes on one context still recovers data correctly. Encode output is unchanged.